A row store that holds only a handful of records still takes a lot of memory. The first record makes every column set aside room for a whole page of cells, and the first text or byte string takes a full text chunk. Programs keep many small data sets open at once, such as lookups and single-record queries, so this waste adds up. A small store should take memory in proportion to what it holds. Large stores should keep their current layout and speed. The store's reported allocated bytes must still match what it really holds.

Today AddSlot calls AddPage on every column whenever FSlots & PageMask is zero, and that includes slot 0. Each new page gets PageCells cells: a QVariant array for skVariant columns and PageCells * CellBytes() raw bytes for the others. The arena begins with Used set to ChunkBytes, so the first text or byte string forces a full 64 KiB chunk. A store with one record and six columns therefore holds thousands of cells per column plus 64 KiB of chunk space before it stores anything useful. AllocatedBytes reports exactly that, because it multiplies the page count by PageCells and the chunk count by ChunkBytes.

I want only the first page to start small, at 16 cells, and grow by doubling. It should double each time it fills, at every power of two from 16 up to 2048, so that at 2048 it reaches PageCells. When FSlots hits PageCells, the existing rule adds the next full page. One alternative is to shrink PageShift overall, but that would turn every large fetch into many more pages and page pointers. Another is to size every page lazily, which would complicate the slot-to-page mapping. Growing the first page in place keeps slot >> PageShift and slot & PageMask correct, because the first page stays at index 0 and its cells keep their positions. Each doubling copies all cells so far, so the copying adds up to less than one full page.

Growing a page has to keep its contents. For fixed-size cells I allocate the larger buffer and memcpy the old Capacity * CellBytes() bytes. For variant columns I swap each QVariant into the new array rather than copying it. The Nulls mask and OtherBits are sized by MaskWords, not by capacity, so they can stay as they are. Each page needs a Capacity field so the copy and the accounting know its real size. Full pages default to PageCells.

The arena gets the same treatment. The first chunk is 1024 bytes, and each new chunk is twice the last, capped at ChunkBytes. An entry below LargeEntry can still be bigger than the next chunk size, so the chunk size is the larger of that and the entry's size. Entries at or above LargeEntry keep their own allocation as before. Used now starts at 0 with ChunkSize 0, so the first allocation opens a chunk.

Chunks now differ in size, so multiplying the chunk count by ChunkBytes no longer gives the right number. I keep a running ChunkTotal, and AllocatedBytes adds that to LargeBytes. It also sums each page's own Capacity instead of assuming PageCells. Compaction probably rebuilds or clears the arena, so it still needs a look to make sure ChunkTotal and ChunkSize are reset or carried over in step with Chunks. The source file also needs <algorithm> for std::max and std::min.

A test should fill records one at a time, the way a fetch does, through one full page and into the next, for example 4096 + 300 slots. It should use every kind: int, text, double, bool, bytes and variant. Some cells should be null, and some int cells should hold values that go to the Others side table. After all inserts it reads every cell back and compares, which covers the values kept across each doubling and across the switch to a second page. After the first slot is filled, it checks that AllocatedBytes stays under 8 KiB, which pins down that a tiny store really is small.